The drive-list tests check that the revision labels line up after the update message only through relations in a recorded transcript. No test builds the real main window and checks actual pixel positions. The headless front-end also seems to measure every face alike, so the message in 11-pixel "Arial" would not come out at its designed 14-pixel height, and any centring check would be wrong by a pixel. I want a test that opens the window as start-up leaves it, narrows the message, shows the form, and pins the exact bounds of both revision labels and "To".

The existing DriveList test reads label geometry from transcript events. It checks that each label's left follows the previous one's right edge plus 10, and that each label's vertical centre matches the message's. These relations hold for any label sizes, so a front-end that measures every face the same passes them and still gives heights that differ from the designed form. To make exact numbers mean anything, the headless measurement has to follow the face. An 11-pixel Arial line comes out 14 high, while Tahoma, MS Sans Serif and the other faces stay at 13. Widths stay independent of the face. That belongs in the fixed-metric tests, and I expect the measuring code to need a matching change.

With that in place I can build TTarvoMain for real. The test needs a VirtualScheduler, a VirtualBus with one drive at E:\ on revision B100, a HeadlessBackend and an Application. It creates the form and checks that the program was not terminated and that lblUpdateMsg reads "It will be updated from". Then it narrows the message to 118 pixels and calls FormShow directly. I am choosing a direct call over driving a whole scenario so I can assert on the Label objects themselves. Before FormShow, the test asserts the preconditions: the message at 11, 56, 118, 14, and a bold Tahoma revision at 28 by 13. If the metrics drift, the test then fails on those asserts and not on the layout.

The expected positions follow from the rule. The old revision goes to 11 + 118 + 10 = 139. The message's middle is 56 + 14/2 = 63, so a 13-high label sits at 63 - 6 = 57. The odd height makes the integer halving visible, which is exactly the case I want pinned. "To" keeps its designed 9 by 14 because its text never changes, so it lands at 139 + 28 + 10 = 177 and top 63 - 7 = 56. The new revision is at 177 + 9 + 10 = 196, top 57.

Teardown matters. The application and backend live in an inner scope so they are destroyed before bus.WaitIdle(). That way any work the form started on the bus drains before the bus goes away. The test file also needs the drives-file parser, the bus, the scheduler, the UI headers and the main-form header.